App carries the whole worker-thread lifecycle inline: starting extra workers, waking them, applying thread priority, and tracking item start and finish. That makes App bloated, and callers reach into it for thread control. The worker-pool concerns should live in one focused home, and behaviour should stay unchanged.

Right now OptionSetters calls app_.ApplyPriority when the thread priority changes. It calls app_.WakeWorkers when a nonzero minimum download queue is set. CrawlControl, CrawlWork and the worker contexts use the same direct App calls: WakeWorkers, WakeOneWorker, StartExtraWorkers, NoWorkLeft, ApplyStartPriority and the ItemStarted/ItemFinished hooks. Those methods and their helpers live in the App startup file, including ApplyPriorityTo and the priority-failure message constants. I'm moving them into a worker pool object, reached through App::Workers(), and putting the helpers beside the page and download worker code.

For this file the edit is mechanical. I include app/worker_pool.h and route both calls through app_.Workers(). The guards stay as they are, including the early return in SetThreadPriority and the count != 0 check. A test should confirm that setting the priority still reaches live thread IDs, skips an ID of 0, and logs on failure. It should also confirm that raising minDownloadQueue still wakes idle workers.